The banner wizard sheet currently sits in the app layer. It owns the shared page rectangle as a public field and hands pages raw Qt geometry. The app code and the pages should not depend on Qt directly. The sheet belongs with the other Qt platform pieces, and the page rectangle should be a plain platform rectangle that whoever builds the wizard owns and passes in. The banner wizard test has to follow. It should still prove that the banner, title and icon look right and that each page lands in the reserved area below the banner.

Today the wizard sheet lives in the app layer as CBmpPropertySheet and exposes `pageRect` as a QRect member. Every page is built with `&sheet.pageRect`. In OnInitDialog the sheet shrinks the tab control by the banner height, computes `pageRect` from the active page's geometry and calls `setGeometry` on the page. Pages are QWidgets, so the test reads `w.first.geometry()` straight off them. That coupling is what keeps the app code tied to Qt. The app's InitInstance even constructs the sheet itself.

The sheet is moving to the Qt platform layer as BannerSheet, constructed with a reference to a `Rect` that it fills in. Pages take `const Rect*` in place of the `const QRect*` that CFormatPage declares today. Letting the caller own the rectangle means the app can build pages before any sheet exists, which the new RunBannerWizard path needs. The sheet now writes through `pageRect_` using ToRect, reads the page's geometry via `AsWidget(page->Handle())`, and moves the page with `page->MoveWindow`. I could keep `pageRect` as a public member of the new sheet, but then pages would again need the sheet to exist before them, and the platform-neutral app code could not declare the rectangle itself.

In this test the fixture mirrors the other fixtures. It declares `Rect pageRect` before `BannerSheet sheet{pageRect}`, and the pages come after. Declaration order matters here: the rectangle must outlive the sheet and the pages that point at it. Pages are no longer treated as widgets, so geometry checks go through `test::Window(page)`. That probably comes from page_widgets.h or window_handle.h and still needs a check. The `CTitleStatic` type becomes `BannerTitle`. The app_icon include moves to its platform/qt path.

The test keeps the same claims. After Create the tab control and `ToQRect(w.pageRect)` both equal the expected area, and the first page's window sits there. Going Next places the second page at the area. The test then moves the second page's window to the origin and goes Next then Back. That proves reactivation moves the page back into the area, not just the first placement. The area's top must stay at or below the banner's bottom.